The same colours are hard-coded as raw RGB triples in several windows: the calendar, the about box and the result surface. A shade can drift between windows, and changing one means hunting down every copy. Each colour should be defined once, and every window should use it.

Right now the calendar window builds kBackground (C0,FF,FF), kButtonFace (C0,FF,C0) and kSelection (00,80,80) as file-local const QColor objects. The about window repeats the first two and adds a grey (80,80,80). The result surface uses that grey for its frame and writes an inline green (80,FF,80) for text. I'm moving these into one shared palette header with named ui:: constants: light cyan, light green, teal, grey and green. Each window then includes that header.

I keep the local names (kBackground, kButtonFace, kSelection) as aliases. Then none of the code that uses them has to change, and each file still says which role a colour plays. I make the aliases constexpr, which only works if QColor's constructor is constexpr under the Qt version we build against. The palette constants have to be constexpr as well. This needs checking. A test, or a look at the rendered windows, should confirm the RGB values match the old triples exactly, so nothing changes on screen.